The engine's Answer Queries code opens its own window, reads keys, and remembers the last answer itself. That ties engine logic to the UI layer and makes it awkward to test. The engine should decide which questions to ask and act on the answers, while the shell asks them and keeps any memory across questions.

Today answerQueries takes a QueryMemory holding lastAnswer (0 Restore, 1 Delete, 2 Skip), which it highlights first in the next question. It also opens a window itself, so the engine pulls in UI pieces. The tests have to script keystrokes on a fake terminal and count open windows. Other engine code, such as the restore loop, is moving the same way. It is swapping direct drawing and prompt boxes for ScreenServices calls like showProgress, askForDisk and escapePressed. Directory picking is also moving into a shell namespace. So I drop the memory parameter and ask each question through the screen services. The callback takes the query kind and the path text and returns an answer code, or -1 for Escape. Remembering the last answer becomes the shell's job.

The engine still owns the rules. It asks about a directory first, only when all its live rows are queries and there are at least two. It asks about files in table order, and an answer acts on the whole file. Escape ends the run, and "No Queries To Answer" shows when there are none. The header comment has to lose its mention of a window. The test should script the answers in order and check the prompt text, "Query Directory: C:\TWO" and then "Query: ..." per file. It should also check that a file with two query rows is asked about twice, and that nothing is asked when no queries exist.